The scroll bars on the sighting window (Horizont and Vertikal) do not respond to the mouse wheel and keyboard the way users expect. A wheel notch should move a bar by exactly one of its small steps; away from the user or to the left should move towards the top or left end. A fine wheel's half notches should add up to one step. With the bar focused, arrow keys should move one small step and Page Up/Down one large step (ten). This matters because these bars set the sight adjustment, so every unintended extra step changes the shot.

The existing test for these bars, movingABarRunsItsHandler, only sets a value directly and checks that the handler runs, for example that the windage follows Horizont. Nothing pins down how a real mouse wheel or keyboard moves the bars. Stock Qt scroll bars probably scale a wheel notch by the platform's wheel scroll lines, often three, so one notch would jump several steps. That is too coarse for a bar that nudges the sight. Whatever the bar setup in the other files ends up being, I want a test that describes the wanted behaviour from the user's side.

To make the wheel input realistic, I am adding a small helper in the anonymous namespace, turnWheel. It works out the centre of the child in window coordinates and builds a QWheelEvent with the given angle delta, at 120 per notch, with no buttons or modifiers and no scroll phase. It sends the event to the child's QWindow through QCoreApplication::sendEvent rather than to the widget. Sending to the window handle lets Qt's own dispatch find the widget under the point, which is closer to a real mouse than calling the bar's wheelEvent directly. That needs the QWheelEvent and QWindow headers, and QKeySequence for readable failure messages.

The test is data-driven over the two bar names, so Horizont and Vertikal both get the same checks. Once the window is exposed, a small lambda, movedBy, records the change in value around an action. The wheel expectations are these. A notch of +120 vertically gives -1 and -120 gives +1, because away from the user means towards the top or left. A horizontal +120 also gives -1, on both bars, so a tilt wheel behaves the same on the vertical bar. Two -60 half notches give 0 and then 1, so the bar has to carry fractional delta across events and not round each one away. These exact values are the edge cases most likely to catch a multiplier or a dropped remainder.

For the keyboard I focus the bar and click Right, Left, Down, Up, PageDown and PageUp. Each arrow must move by one and each page key by ten in its direction. Arrows along both axes are tested on both bars, so a bar must accept either pair. I use QVERIFY2 with the key's text, the amount moved and the expected amount, because a bare compare in a loop would not say which key failed.

This assumes the bars start away from their limits, so that a step either way really moves them. It also assumes their small and large steps are one and ten, which probably still needs a check against how the bars are set up. If the wheel scaling or the step values do not match yet, the bar code elsewhere has to change so these expectations hold. The new slots have to be declared beside the existing ones in TargetWindowTest.